Every start of yonamiru currently reads the user's locale before handing over to the window program, even though that program reads the locale again itself. Only the command's own output should depend on the locale: the plain-print results and the message shown when the window program cannot start.

Today main calls std::setlocale(LC_ALL, "") first thing, before it checks PlainPrint. On the usual path, PlainPrint returns nothing and we go straight to execv of WindowProgram(), so the locale lookup is wasted work on every start. The window program reads the locale anew after exec anyway. The locale matters only where this command writes text itself: in PrintResults, and in the failure message built from std::strerror. I move the setlocale call into those two places rather than keeping one call at the top. The hand-over is the common case, and a comment should say why the call sits where it does.

On the failure path there is a subtle point. setlocale can change errno, so I save errno right after execv and pass that saved value to std::strerror. Otherwise the reported reason could be wrong. setlocale still has to run before strerror, so that the reason text comes out in the user's language. LocaleIsJapanese is called later, after setlocale, so it still sees the set locale. It is probably worth checking whether it reads the C locale or the environment. A test should check two things. First, that a missing window program still reports the real errno text, for example "No such file or directory". Second, that the plain-print output is still localized.